The do-not-send list, meaning the addresses that must never get a mailing, has no way in from the main window. I want a button beside the attachment button that opens that list and has its own Alt+L shortcut. It should sit in the tab order between the attachment and the message text, and the tool area should keep its width.

Right now the main window's content row holds the subject, the two priority toggles and the attachment button. Focus moves from Zalacznik straight to Tresc. Nothing in the window leads to the do-not-send list. I'm adding a picture-only button through UtworzPrzycisk, the same way Zalacznik is built, and putting it in the subject row rather than among the tool buttons, so the tools keep the width they have. The "&Lista nie wysyłać" text gives it Alt+L, and L doesn't appear to be used by the other buttons in that test. Clicking it opens a modal dialog over NieWysylac.csv in the settings directory. That means the header needs a new slot and a new member, and the button has to be hooked up in PodlaczPrzyciski.

The kolejnosc array needs the new button after Zalacznik, or tabbing would skip it. The tests should check that exact tab sequence starting from Temat, and that the button's shortcut equals Alt+L. The icon test counts TPrzycisk children, so its expected count rises from 10 of the window's own buttons to 11. That test also checks that the new button's icon gives a non-null 16×16 pixmap, as it does for every button.